When a key=value text, such as a restore point edited on another system, ends its lines with CR LF or ends on a CR, the value read for a key keeps that trailing CR. Settings like ATDM_ROUT_OUT_MODE are then refused or misapplied. The reader should treat a CR ending a line as part of the line end, while keeping any CR that sits inside a value.

utils_getKeyValueFromBuffer walks the text line by line, taking each line's length up to its LF, or up to the end of the text. That length goes to keyMatches and, on a match, the value is copied to the caller. Nothing strips the CR of a CR LF ending, so "k=5000\r\n" yields "5000\r". The card then probably rejects the value with one of its "unknown value" lines. A value of nine characters plus the CR also grows by one, and a 10-byte buffer may refuse it. I'll drop exactly one CR when it is the line's last byte, right after the length is computed and before the empty check. Then the trace, the key match and the copy all see the shortened line. I won't strip every CR or every trailing whitespace, because a CR in mid-value and the first of two CRs belong to the value. The header comment needs updating.

The tests should pin down CR LF, a CR at the text's end, a nine-character value with CR LF in a 10-byte buffer, an empty value, an inner CR, and the double CR that keeps one. LF alone must still read as it does now.